The AVI fuzz harness only reaches plain-PCM sample reads. The player now decodes compressed sound such as MP3, AAC and MS ADPCM into 16-bit samples, and that decoding path sees no fuzz input at all. Arbitrary bytes should also reach the audio decoder the player would open: a partial read, a rewind, a second read, then closing it. Malformed headers and packets in compressed audio should be exercised just as video already is.

Right now the harness's ReadSamples does two AVIStreamRead calls on each audio stream: one from AVIStreamStart and one from three samples past it. After that it moves on. The player no longer stops at raw reads. For non-PCM formats, Mivolen::Open opens a decoder on the first audio stream, and the player pulls 16-bit frames from it. That is new code that parses codec headers and packets from file data, so it belongs in the fuzzer. I want to drive it the way the player does. I open it with AudioDecoderOpen on the same stream, passing a null reason buffer so the failure text is simply dropped. I read up to 4096 frames into a buffer sized for two channels. Then I rewind and read 100 frames, because a rewind after partial consumption is where decoder state and seek bookkeeping can go wrong.

AudioDecoderOpen probably returns null for plain PCM or for undecodable audio, so the guard handles that. The buffer assumes at most two channels. The decoder's channel count is still worth checking to confirm that assumption holds. I also update the header comment and add the include. No test is needed beyond the fuzzer building and running. The player test separately pins down decoded output and rewind equality.